Clang-tidy reports findings in the ORB runtime code: one on the integer-to-pointer cast that produces a thread's exit status, and one on how the ORB pointer is declared in the run loop. The code should lint cleanly without changing behaviour, so new warnings stand out.

The helper threadResult turns a long into ACE_THR_FUNC_RETURN with reinterpret_cast. That cast is required, because ACE returns a thread's status as a pointer. clang-tidy's performance-no-int-to-ptr check flags it anyway. I can't drop the cast without changing the ACE contract, so I'll suppress the check on that one line with a NOLINT and add a short comment explaining why a pointer is involved. The test that compares runOrbLoop(nullptr) against the same cast of -1 hits the same check and needs the same suppression there.

In runOrbLoop, `const auto orb` hides that ORB_ptr is a pointer, so clang-tidy wants it spelled as a pointer. Writing `auto* const orb` keeps the pointer itself const, so the meaning is unchanged. Behaviour doesn't change: a nil ORB still yields threadResult(-1). The existing test that checks nil is refused everywhere already pins that down.